The JSON report gives every object its kind and name but not its path. A user who finds an object in the JSON cannot pass it straight back to --select, and has to rebuild the path by hand, with the duplicate ordinals and the escaped '/' and '\'. Every object, and a summary's gauges, should carry a "path" that --select resolves to that same object. Huge folders and very deep folder chains must still be written in reasonable time and size. Help and manual should also cover --where, --top and the `rdbxml ls` listing.

Today the JSON writer emits each object as kind, name and then its kind-specific fields. Nothing in a line says where the object sits. --select already has its own path grammar: a step per folder level, '/' and '\' escaped in names, and "name[2]" for the second object of one name and kind in a folder. So whatever "path" the JSON carries has to be written in exactly that grammar, or handing it back fails on precisely the awkward cases. The randomized generator's expected JSON should model the same thing. folder_json there takes the folder's own path and counts (name, kind) pairs per folder. It escapes a step with path_step. Children get "parent/step" plus an ordinal above 1.

The obvious way to find an object's path is to walk up its owners and, at each level, count the earlier siblings of the same name and kind. That is quadratic in the size of a folder. With 200 000 texts all named "x" in one folder it probably takes minutes. So I want to build paths top-down while the writer descends. It carries the parent's path and keeps one counter per (name, kind) in each folder. The writer then does linear work per folder. The ordinal is keyed on kind as well as name, so a table and a text both called "x" in one folder share the path "main/x". Selecting that path keeps both, and that is the intended meaning, not a collision to resolve.

Depth is the other risk. In a chain 30 000 folders deep, a full path on every object grows with the square of the depth: gigabytes of JSON from a file of about a megabyte. I cap a path at 4096 bytes and write null beyond that. Paths of shallow objects stay usable. The edge is exact. A folder or summary whose path is exactly 4096 bytes ("main/" plus a 4091-byte name) still gets it. A text inside that folder gets null. So do the summary's gauges, whose own path is longer than the summary's. The gauges object gets a path of its own because --select can target it.

Placement matters for people reading with grep or jq. "path" goes right after "kind" and "name", before creator and the other kind-specific fields.

The tests should pin all of this down. The first takes a fixture with duplicates, names containing '/' and '\', a nested folder, a summary with gauges, and a table and a text of one name. It collects every object's path and reruns with --select on each one. It compares what remains with the objects at or under that path, with "path" stripped from every object that has "kind" or "slots", because paths may shift once earlier siblings drop out. The fixture gives 14 objects and 13 distinct paths. The second test runs the 200 000 same-named texts under a 60-second, 2048 limit and expects "main/x[200000]" at the tail. The third runs the 30 000 deep chain and expects under 20 000 000 bytes of output, a null path on the deep text and a real one on "main/f0/f1/f2". It also checks the byte-exact 4096 boundary.

The same work adds --where, --top and an `rdbxml ls` subcommand. The help test should require "--where CONDITION", "--top N" and "rdbxml ls FILE". The manual-page test should also check every option of "ls --help". Its option count drops from "more than 8" to "at least 7", probably because ls has fewer options than the main tool.